Several GL drawing tests point the global LeafData::s_pLeafRenderer at a renderer that lives on the test's stack. They never set it back, and it is only sometimes cleared by hand. After such a test ends, the global still points at a destroyed object, so a later test can draw through a dangling renderer. Each test should restore the previous renderer when it finishes, even when an assertion fails.

In the meadow room test, s_pLeafRenderer is set to a LeafRenderOglSorted local and is never reset. When the test returns, the global still holds the address of a dead object. The character draw test clears it in TearDown. The first-level room test clears it inline after state.Draw(), but an ASSERT that fails early returns before that line runs. This clean-up is ad hoc and fragile. The fix I want is the same in every test: save the old value, install the renderer, and put the old value back in a destructor. Clearing to zero in TearDown does not fit the tests that use plain TEST with no fixture.

I'll add a small RAII helper, ScopedValue, in the test support code. Its constructor stores a pointer to the variable and saves the value it had. The destructor puts that value back. I'll declare it right after the renderer so that, as a later local, it is destroyed first and restores the global before the renderer goes away. Every test that assigns the global needs the same swap, and the manual resets become redundant. A test of the helper should check that the variable holds the new value inside the scope and the old one after it ends.